When the production journal's database fails, the operator sees English messages. Many cases are SQLite's raw wording, such as "database disk image is malformed" or "attempt to write a readonly database", while everything else the station prints is in Russian. Failure to open the file, a corrupt file, a lock held by another program and a constraint violation all reach the operator in words they cannot act on. Every journal database error should read in Russian and say in plain terms what happened. SQLite's own text should follow only where it helps a service engineer.

Today the connection reports failures in two places, and they differ. `Error()` switches on `sqlite3_extended_errcode(db_) & 0xFF` and rewrites a handful of codes into English sentences: NOTADB, READONLY, CANTOPEN, FULL, BUSY, and IOERR with a system errno. Every other code falls through to the bare `sqlite3_errmsg` text. The constructor's failure path after `sqlite3_open_v2` does not go through `Error()` at all. It prints `sqlite3_errmsg(db_)` or `sqlite3_errstr(rc)` straight after the path. The folder and missing-file checks above it, the WAL and read-only checks in `Open`, and the "another program's database" check are plain English literals too.

The root cause is that the result-code-to-words mapping lives inside a member function that needs a live `db_`. I want it as a free function in the anonymous namespace. It takes the code, the system errno, SQLite's message and the folder, so both places can use it. When `sqlite3_open_v2` leaves a handle, I go through `Error("")`, which also picks up `sqlite3_system_errno`. When there is no handle, I pass the raw `rc` with errno 0 and an empty SQLite text. Masking with `0xFF` stays, because extended codes are switched on right after open and the open return value may already be extended. I considered extending the existing switch in place, but that leaves the open path with its own wording. It also keeps the shape where every case has to rebuild `why` by hand.

The rule for SQLite's text is explicit. I append it as " (SQLite: …)" only for CORRUPT, CONSTRAINT, the generic IOERR with no errno, CANTOPEN with no errno, and the default. In those cases the message tells an engineer something the code alone does not. For FULL, BUSY/LOCKED, NOMEM, PERM/AUTH and NOTADB, the Russian sentence says it all. LOCKED joins BUSY, because to the operator both mean "someone else is writing, try again". IOERR with ENOSPC or EDQUOT still reads as "disk full". Any other errno goes through `SystemErrorText` instead of `std::strerror`, which is why the file pulls in `core/FileBytes.h`, so system wording is presumably produced the same way as elsewhere in the program. READONLY keeps its distinction. If the folder itself is not writable, the message names the folder and explains that the -wal and -shm files must live there. Otherwise the file is read-only.

There is already a `ResultText(const JournalRecord&)` in the journal code. Mine takes different parameters and sits in an anonymous namespace, so it should resolve as a separate overload. I still need to confirm it is not declared in a header this file includes with an ambiguous signature.

The remaining literals in this file get translated in the same pass: the missing folder, the missing journal file on read, read-only versus unwritable in `Open`, the failed WAL switch, the foreign-database refusal, and the bracketed "bind" tag in `Each`, which becomes "параметры запроса". The store, migration, CLI and PostgreSQL connection code are being translated alongside. I should check that none of them parses these messages or matches on the English text.

Tests should pin the mapping itself. One case per handled code, asserting the Russian sentence and whether " (SQLite: …)" follows. IOERR with ENOSPC must read as "диск заполнен". CANTOPEN with an errno must show the system text rather than SQLite's. Then the real paths. Opening a missing file for read should give the "no journal file" message. Opening in a folder that does not exist should name that folder. Opening a non-journal SQLite file should give the foreign-database refusal and leave the file unchanged. A read-only folder on write should yield the -wal/-shm explanation. Every message should start with the path, and the bracketed context should appear only when one is given.